The benchmarks still speak the old vocabulary: engine::FormState, RunCapacityCalculation, numbered controls like Text14 and Label556, a window called Form1, and a separate Thai font substitution step. The logic and window code now use descriptive names and a form namespace, and the font step no longer exists as its own call. The PDF sheet and first-paint benchmarks should build against the current names and measure the same work as before: the worked example's sheet printed to PDF, and the window from its constructor to its first paint.

This benchmark file has two cases. SheetToPdf default-constructs an engine::FormState, runs engine::RunCapacityCalculation on it, and then prints the calculation sheet through an engine::Printer into a temporary PDF. WindowToFirstPaint builds a ui::Form1 on an engine::RecordingHost and watches for its first paint. In main, ui::InstallThaiFontSubstitutions is called before benchmark::Initialize. These names are out of date now that the state, the recording host and the printer interface live under form, the calculation entry point is form::Recalculate from ResultCaptions.h, and the window is ui::MainWindow.

The fix here is mostly renaming. I will include form/FormState.h, form/RecordingHost.h and form/ResultCaptions.h and drop the engine capacity header. OpenPdfPrinter's result will be held as form::Printer, and the window will be built as ui::MainWindow(&host). The ThaiFonts include and the substitution call both go. The startup-timing program drops its "font substitutions" phase in the same way, so I am treating that step as no longer a separate call. I still want to check where the font setup now happens, probably inside MainWindow or in the sheet code. If it has moved into the window constructor, the first-paint number will now include it, and that is a real shift in what this benchmark measures, not noise.

The headless benchmarks move over in the same step, to Input and Caption enums and form::AskForInput, so the whole benchmark target should build against the new headers together. The test that matters is that both benchmarks still compile, run and succeed. The PDF should still be written and then removed, and the paint watch should still fire.